When someone picks a reference or a pathogen to attach, the selection list offers only a bare entry text. It does not say what kind of link or pathogen each entry is, and it does not give the full description. The lists should carry each row's type and trimmed description alongside the entry, so that people can choose the right item.

Today SelectionEntries runs the statement and collects ReferenceEntry of Item and Description into a QStringList. Rows whose entry comes out empty are skipped. Nothing else about a row gets through, so a caller has no way to show a type or the whole description. ReferencesToAttach selects only Link, aliased as Item, and Description, and PathogensToAttach selects only Pathogen as Item. I want to return a list of small structs instead. Each holds the entry, the type and the description, with the text trimmed and left empty when the column is absent. I prefer this to a second parallel string list or extra query calls, because one row stays one value. Both statements have to select Type as well, and PathogensToAttach needs Description too.

The skip rule stays the same: a row with neither Item nor Description gives nothing. Failure still returns nullopt. The description stored with the row is trimmed but not cut, while the entry keeps its cut. The callers that consumed the QStringList probably need a look. Tests should pin down a Web link with no description, a publication whose entry keeps the trailing space, and a pathogen description with whitespace around it, which should come back trimmed.